When a value too large for a 64-bit whole-number field is refused, error 205 reads differently depending on the path. The native store path and the dataset field's SetAsFloat each build their own text. I want one consistent overflow message on both paths, so that users and logs see the same wording.

Today PutNativeNumber formats the value with snprintf "%g" and produces "Field <name>: <value> is beyond the whole numbers it holds [PutNativeNumber]". TField::SetAsFloat formats the same value with the same snprintf "%g" and throws "Dataset error: <ErrorText(205)>: <value> for field '<name>'". Both paths refuse a value whose absolute value is not below kLargestWholeNumber, though PutNativeNumber refuses it only in a field of kWholeNumberDigits digits or more. NaN counts as refused because of the negated comparison. Still, the two messages disagree in wording and in field order. I'll move the formatting into one function, WholeNumberOverflowText, declared in the header beside kLargestWholeNumber, and have both sites call it. PutNativeNumber keeps its " [PutNativeNumber]" suffix. SetAsFloat prefixes it with "Dataset error: " and ErrorText(205).

I prefer a shared helper to copying the native wording into TField. That way the "%g" formatting and the wording can't drift apart again. Tests should check that both paths give the same core text for a value such as 1e19 and for NaN and infinity. Anyone matching the old "for field" wording probably needs updating.